Several parts of the stack each define their own copy of the APDU first-octet values, and they disagree on form. Some number the PDU types 0 to 7 and shift the octet right by four to compare. Others use the full octet values such as 0x20 and 0x70. The segmentation and server flags are also repeated under different names. Anyone touching the application layer has to check which convention a file uses, and a mismatch could quietly misroute a packet. I want one shared definition of PDU types and flags used everywhere. Every byte sent and every dispatch decision must stay exactly as it is.

Today this file keeps a private PduType enum numbered 0 through 7, plus three local flag constants: segmented at 0x08, segmentedResponseAccepted at 0x02 and fromServer at 0x01. frALpump finds the type with a[0] >> 4 and switches on those small numbers, then passes the type on to answer. The reply helpers, the segmentation code, requestHeader and frIsReply each carry their own versions. The reply helpers and the COV request code use full-octet values like 0x20 and 0x70. The segmentation code and frIsReply use the shifted form, and the segmentation code spells the flag names slightly differently. The bits all agree, but nothing forces them to.

The fix is to give the protocol header one enum for the first APDU octet. The types sit at their wire positions, from 0x00 for Confirmed-Request to 0x70 for Abort, with a 0xF0 mask. The flags go in the same enum, each commented with the PDU types it applies to. I choose the unshifted form over the shifted one because the encoders can OR a type with flags directly, as in frPduAbort | frPduServer. With shifted numbers, every send site would need a << 4. For decoding, masking with 0xF0 is just as cheap as shifting, and it compares against the same names the encoders use.

In this file, that means dropping the local enum and flag constants and computing the type as a[0] & frPduTypeMask. The case labels become the shared names, answer keeps taking the masked type, and its case labels compare against those same masked values, so the two stay consistent. Unknown high types from 0x80 to 0xF0 still go to the default branch. The flag tests in confirmed, complexAck and the Abort branch of answer now use frPduSegmentedMessage, frPduSegmentedResponseAccepted and frPduServer, with the same bit values as before.

One thing to watch is that some flag values collide across types. frPduSegmentedResponseAccepted and frPduNegativeAck are both 0x02, and frPduServer is 0x01 in both SegmentACK and Abort. That is why the enum comments note which types each flag belongs to. A flag must only be tested after the type has been checked, and this file already does that because each flag test sits inside a type-specific path. frIsReply changes from the range 2..7 to frPduSimpleACK..frPduAbort on the masked octet, which is the same set of types.

The other users all switch over to the shared enum. The reply senders use it for SimpleACK, Error, Reject, both Aborts and SegmentACK. The segmentation code uses it in ownRequest, FillWindow, segment, openMachine and HandleSegmentACK. The request builders emit frPduConfirmedRequest explicitly instead of a bare 0x00 or a bare flag. Those files gain the protocol header include and lose their local constants. The local rejectUnrecognizedService and abort reason constants in this file stay, since they are reason codes and not first-octet fields. Any other spots still shifting by four are worth a grep.

A test should fix the behaviour in place. Feed frALpump one APDU of each type, including ones with flag bits set, and check it reaches the right handler. Check that an Abort without the server bit ends the transaction without touching the request. Confirm frIsReply is true only for the SimpleACK through Abort types. Check that the bytes emitted by SendAbort, SendSegmentACK with nak and srv set, and requestHeader match the old encodings.